The benchmark for `vantelo-cli set` compares the command against a thousand in-process photo saves. Those saves share the command's own save path, so any waste in that path lowers the bar along with the figure. It also measures only one folder size, so it cannot show whether each photo gets dearer as the folder grows. I want the command measured at several folder sizes against a true floor: the least work any program needs for the same on-disk result. The benchmark should check that both sides wrote what was asked, into each photo and into the folder's backup. It should also keep its running time bounded on slow disks.

Today the benchmark takes a positional photo count (1000 by default), a sample folder and a parent folder. Each of three rounds builds two fresh folders and scans them, so their backups know every photo. It then times `vantelo-cli set` as a spawned process against a loop of `editor::SavePhoto` calls, one per photo, each updating the folder's backup. The goal is a ratio of at most 1.5. After each round it checks only that the last photo in the command's folder carries the new grade.

The trouble is the floor itself. It is the program's own save, repeated. If `SavePhoto` rewrites the backup on every call, the floor pays for that once per photo, and probably more as the backup grows. A command with the same habit would then look close to its floor. A single folder size hides the other half of the question: whether the cost per photo grows with the folder. So I am replacing the floor with the minimum any correct program must do. For each photo it reads the file, finds the EXIF APP1 segment, parses it with `metadata::ExifData`, sets keywords, caption and grade, and splices the rebuilt block back in. It writes the result to a temporary file, fsyncs it and renames it over the photo. At the end it writes the backup text once, also through temp, fsync and rename, and fsyncs the directory once so the renames are durable. It uses only the EXIF block builder and the backup text formatter, nothing from the program's save steps.

Several edge cases need care. A photo with no EXIF segment would leave the segment bounds equal. The floor has nothing to change there, so it fails rather than invent a block. Segment parsing fails on stray bytes or a length running past the end. A rebuilt block whose length plus two exceeds the 16-bit segment length also fails. The sample photos all have EXIF, but a bad sample should stop the run loudly, not skew the timings.

The measurement grows to counts of 100, 1000 and 5000, given as trailing numbers. Samples, parent, rounds and budget become flags, with 3 rounds and a 20-minute budget by default. At 5000 photos on slow storage, rounds could run long. After an odd number of completed rounds, if two more would push the projected time past the budget, the size stops early and records a note. I only stop at odd counts so the median stays a single middle value. The floor and the command keep alternating which goes first. Goals become 1.3 against the floor at every size, and 1.2 for per-photo time at the largest count against the smallest. Smallest and largest are picked by count, not by argument order.

Other things have to move. Folder scanning and process spawning are needed beyond this benchmark, so they belong in the shared bench header as `ScanWhole` and `RunProgram`. The same goes for `PhotoName`, so the names here match what `BuildFolder` writes. `Prepare` now returns the backup path that the scan produced and fails if none exists. That path is where the floor writes its backup.

The check must pin down that both sides did the real work. For the last photo in each folder, the photo's EXIF must read back the new grade and caption. A freshly opened `BackupStore` on that folder must hold exactly the photo count in records, and its block for that photo must carry the new grade. Without this, a faster floor could be faster simply because it wrote less.